Setting a spin control's text from the program is meant to raise no event of its own. Today, though, it also swallows input that is still waiting in the queue. A button click posted before the call never reaches the program. Worse, typing into the spin's edit box that arrives just as the program sets the text (for example, right after an arrow click) goes unreported. The state can then drift away from what the user typed. Setting the text should still raise no event for the spin itself, but every queued click, close and keystroke should be delivered and reported as usual.

Right now spin_set_text calls SetWindowTextA and then flush_message_queue. The edit box reports the change while its text is being set, and flushing is a blunt way of discarding that report. But the flush pumps everything waiting in the queue. A posted WM_COMMAND from a button, a pending keystroke into the edit: all of it gets dispatched inside the call. The events these raise are recorded into the event state, and then they are lost along with ours. The existing test checks that a WM_CLOSE survives. It even asserts that no control event comes out at all, which quietly hides the dropped button click.

I don't want to pump the queue. Instead I want to undo only what our own SetWindowTextA recorded. I can snapshot the EventState before the call and afterwards restore pending_event, control and type. Queued input is never touched. It stays queued for the event loop and gets reported normally later. If event_state() returns null, I just skip the save and restore. One thing I'm assuming is that the edit's notification during SetWindowTextA is delivered synchronously and only writes those three fields. That matches how the report is recorded, but I should check that nothing else in EventState, such as the queue head, is changed by that path. The header comment at the top of the file should also say that queued input is left alone.

For tests, I'll rename the existing one and tighten it. The posted click must now show up as a control event for control 1. The close must still arrive. And no control event may name SPIN. I'll also add a test that focuses the edit and injects a "7" keystroke. It waits until the key is actually in the queue, sets the text to "10", and then expects an EN_CHANGE event for SPIN to come through the normal wait path. The final text should be three characters and include the 7, without assuming where the caret lands.